Several test sources each define their own copy of a helper that reads a whole file into a string, and some also repeat a scan of the test data's log directory. These should share one definition, so the copies cannot drift apart and new tests have a single helper to use.

This header, inside namespace mjlogtest, defines an inline read_file that opens a path in binary mode and streams rdbuf into an ostringstream. The reader-logs test has the same body. The output-file test has it under the name slurp. The full-event test inlines it inside convert. A file that includes the oracle header has another copy next to test_logs. The stack test rebuilds both the directory scan and the read. That makes at least five copies of one idiom. I will put read_file, and a sorted test_logs listing, into a shared test_files.hpp in a support namespace. In this header I will drop the fstream and sstream includes and add using support::read_file, so existing unqualified calls keep compiling without edits.

One edge case is that the stack test's old test_logs returned texts, not paths, and in directory order. I will rename it test_log_texts and have it use the shared sorted listing. Its order may change, which probably does not matter. Callers must still compile with the using-declaration. The existing tests then pin down that the shared reader returns files byte for byte, for example that the write_output contents compare equal.